Vistrel_Status shows a block's text fields byte by byte with no regard to the encoding the bridges store them in, so Windows-1252 letters such as ü or € come out garbled on a UTF-8 terminal. The monitor should show each block's letters as its encoding means them and should let the user name that encoding for both blocks. Its help text should describe this.

The status monitor's usage text only documents the NAME filters and --help. The monitor needs to decide each block's text encoding in order: an explicit choice first, then the block's own marker, then Text_Encoding= in VP_PLUGINS MP.cfg of the current folder. The main program already handles parsing the option name and reading the settings file, and the conversion is shared with the peek viewer. What is left here is documenting the option in MP_status_usage. The names it accepts are Raw, Windows-1252, ASCII and UTF-8. Output is written for a UTF-8 terminal, and control characters still show as '?'.

The tests should check four things. The help output has to contain "--encoding NAME". An unknown name such as Latin-1 must exit with status 2. Each block must render by its marker or by the settings file: a Windows-1252 € becomes UTF-8, and a C1 control becomes '?'. With --encoding ascii, every non-ASCII byte must show as '?'.